The record delimiter for each log dialect is private to the text-log importer, so other code that needs to split a log into records, such as a new import benchmark, has to copy the rule. The rule should live once, beside the dialect parsing, where the importer and other callers share it.

Today the importer file has a private helper, recordDelimiter, that hands CLogRecordReader a blank line ("\n\n") for AUTH_RADIUS and a single "\n" otherwise. It works in LF form because the reader drops the CR of CR LF. That rule is really a fact about the dialects, and the tokenizer code that walks Radius, UNet and Telebit records is the natural home for it. Other code that reads these logs should not have to restate it, and a second copy could drift from the first.

I move it to the dialect parser as a public LogRecordDelimiter(int authSystem), declared in its header with a comment on the LF form. The importer then calls that instead of its own helper. Behaviour does not change: there is still one conditional, and everything that is not Radius still gets "\n". A test should check that AUTH_RADIUS yields "\n\n" and that UNet and Telebit yield "\n". An existing Radius import test then confirms that multi-line records are still split correctly.